The HTML title tests write scratch files into the shared gtest temp directory and remove them by hand. If an assertion fails first, leftovers stay behind. Fixed names can also collide with other tests or with parallel runs. Probing "a folder" means probing the shared temp directory itself. Each test should work in its own private scratch folder, which is cleaned up automatically even when a test fails.

The Files test in HtmlTitle uses testing::TempDir() for three things. It builds a name for a missing page. It writes html_title_test.html with an ofstream and deletes it with std::remove. It passes TempDir() itself as the folder case. If the EXPECT on title_of_file is followed by a crash or a fatal failure, the std::remove never runs. The fixed file name is also shared by every process using that directory. Several other test files repeat the same pattern: hand-rolled mkdtemp with remove_all in TearDown, or ad hoc write_plain and read helpers. I am switching them all to the shared temp_folder helper in support/temp_folder.h.

In this file, a local temp_folder replaces TempDir(). folder.at("no-such-page.html") gives a path that is missing by construction. folder.write puts the page inside the folder, so the manual remove and the fstream include both go. folder.path() serves as the directory that opens but cannot be read. The expectations stay the same: return 1 with an empty title for the missing file, 0 with "From a file" for the page, and 0 with an empty title for the directory. I should confirm that path() returns a form title_of_file accepts as a directory.